LeadingNumber fails on numeric text whose value falls outside the range of a double. A very long fraction such as "0.000…0001" with hundreds of zeros should read as 0, the same as any other tiny fraction. A very long run of nines should be reported as the usual overflow Failure. Today both cases end in an out-of-range error from the underlying string-to-double conversion instead.

LeadingNumber scans the digits, then calls std::stod on the scanned span, rounds half-to-even with std::nearbyint, and throws Overflow if the result falls outside the int32 range. std::stod throws std::out_of_range when the value underflows or overflows a double. So a fraction far below the smallest double, or a mantissa of hundreds of digits, escapes as an out_of_range error and never reaches the rounding or the range check. I could catch out_of_range and sort out which way it failed, but std::strtod already gives the right fallback values. It returns 0 or something near it on underflow, and HUGE_VAL on overflow. Rounding the first gives 0, and infinity fails the int32 comparison, so Overflow is thrown. That needs <cstdlib>, plus a comment saying strtod does not throw.

The tests should pin down both ends. A parameterized row holds "0." followed by 400 zeros and a 1, which should parse to 0. Because the row keeps a C string, that text must live in a named std::string whose lifetime outlasts the test. An overflow check feeds in 400 nines and expects Failure, next to the existing 11-digit case.